Drawing a contact strip is slow, and it fails on some files it could handle. For every scene the picture grabber seeks back to a key frame and decodes forward again, even when the next scene starts a moment after the one just shown, so nearby scenes are decoded over and over. A file that cannot seek fails even when the first scene is at the very start. I want scenes in order to be read by decoding on, with the same pictures as before and in any order. Bad start times (negative, NaN, infinite) should be rejected as invalid arguments rather than reaching the decoder.

Right now FrameGrabber::Grab treats every request the same way. It turns the target time, less half a frame of tolerance, into a timestamp and clamps it to the stream's start. It seeks backward to the key frame at or before that point, flushes the codec, resets draining_ and drops kept_. Then it decodes until a picture lands at or after the target. Any seek error is fatal. For a contact strip this means every scene pays for a seek and a run of decoding from its key frame. A file that cannot seek throws before it returns a single picture, even though the reader already stands at the start.

The grabber already keeps the last decoded picture in kept_, so it has what it needs to go forward without a seek. I will remember the previous target in lastTarget_. Its starting value is below zero, which means no picture has been grabbed yet. When the new target is not earlier than the last one and kept_ has a usable time, I am moving forward. If the kept picture is not before the new target less the tolerance, it is already the answer, because it was the first picture at or after an earlier target that lies no later than this one. Otherwise I decode on from there, and I seek only when the gap is more than a couple of seconds (kDecodeAheadSeconds). Past that distance, jumping to the key frame is cheaper than decoding everything in between. On the first grab I measure the gap from the stream's start, so an early first scene never needs a seek.

A seek is still the right move when going backward, or when the kept picture has no timestamp (SecondsOf gives NaN). In those cases a failed seek stays an error. When going forward, a failed seek just falls through to decoding on, which is slower but correct. I leave the codec state alone unless the seek actually succeeded, because the decoder has to stay in step with the reader. If decoding runs out before the target, kept_ still holds the last picture and I show it. I fail only when there was never any picture at all. I am moving the scaling part into its own Scale method so the early return for the reused picture can share it.

There are some edge cases. A negative request is stored as zero in lastTarget_, so the "fresh" test cannot fire a second time. If the decoder has already drained, a later forward request simply gets the final picture. NaN or enormous times would break the comparisons and the conversion to a 64-bit timestamp. So DrawContactStrip should reject start times that are not finite, are negative, or are above 1e9, and throw std::invalid_argument. Its header comment needs to say so. While I am at it, the comment on av_log_set_level should note that the log level is process-wide.

Outside this file, the header needs the lastTarget_ member and the Scale declaration. The strip drawing code is otherwise unaffected, since it calls Grab once per scene in the order given.

The tests should draw the strip twice: once in scene order, which exercises decoding on and reuse, and once reversed, which forces a seek for every tile. Each tile must show its own scene's colour and not a neighbour's. Each tile's seconds must equal the start it was asked for. The strip drawn in order should be byte-identical to what WriteContactStrip writes. The validation test should check that -1, NaN and HUGE_VAL each throw std::invalid_argument.